The test fake clock is not safe to use when the request pipeline runs its work on several threads. Sleeps are recorded and time is advanced without any guarding. The fake also cannot take part in a wait that a pipeline stop is meant to end early. Tests need a fake clock that several threads can sleep on at once, that still records every sleep, and that ends a wait when asked to stop.

Today TFakeClock keeps a plain int64_t now_ and a vector of sleep lengths. SleepMs bumps both with no lock. SleepLengths hands back a reference to the live vector. The pipeline is moving away from one dispatcher plus sliced SleepMs calls toward worker threads, and the workers probably wait through the tick clock's new SleepMsUnless(ms, lock, wake, stop). So more than one thread can sleep on the fake at once, and a test can read the sleeps while workers still run. I guard the vector with a mutable mutex and make now_ atomic, so TickCountMs can be read without the lock.

Sleeps and SleepLengths take the lock. SleepLengths returns a copy, because a reference would escape the lock. The fake's SleepMsUnless does not wait on the condition variable. It checks stop once, returns false if stop is set, and otherwise does an ordinary recorded SleepMs and returns true. That keeps tests deterministic. The interrupt test pins this down: the interruptible clock's 45 ms wait reaches the inner fake as 20, 20, 5, and a wait that is already stopped records nothing.